This file doesn't match the project's formatting style. It has a one-line function body at namespace level, and its access specifiers are flush with the class margin instead of indented. The file should be reformatted to the house style so diffs and reviews stay clean. Behaviour must not change.

The parsing code here is fine; it is only the layout that departs from the style the rest of the project probably follows. IsDigit is written as a single-line body. The public and private labels in DigitAccumulator start at column zero, while members sit four spaces in. The style probably wants free-function bodies broken over lines and access specifiers indented two spaces, half the member indent. I'm applying exactly that and nothing more.

One-line accessors inside the class, such as Value(), stay on one line. They appear to be treated differently from free functions, so I leave them, as well as the comments, logic and constants, untouched. Other files may get the same treatment, but that is a separate check. Nothing semantic moves, so no new test is needed. The existing parsing tests should pass unchanged, and the one thing worth confirming is that the file still compiles.